Each screen spells out its own object name as a literal, and each has to remember to refresh its grid by hand after requerying. A missed step leaves a stale grid, and a misspelled name breaks lookups. The safe-quantity screen should take its name from one shared place and show fresh rows after a requery, with no separate refresh.

SafeScreen sets its object name to the literal "frmSafe". In listShortTitles it requeries titles_ under policy::reportOnError, then calls grid_->rebind() in a separate policy::skipOnError block. That pairing is repeated across screens, and any rebind error is silently swallowed. Once the grid follows its record source on requery, probably through a change in DataGrid or RecordSource that I still need to confirm, the extra rebind becomes redundant and I can drop it. The requery keeps reportOnError, because an unreadable shop must not look like a shop with nothing to reorder.

For the name, I include the shared screen-id header and use screenid::SafeQty, as the other screens now do with their own ids. That constant should hold the same name the screen had before, so anything that finds screens by name keeps working. A test should pin that the screen's objectName still matches what the opener looks up. It should also check that after listShortTitles the grid shows the requeried rows without a separate rebind, and that a failing requery still reaches the message sink.